The rotating ad and tip lines that the converter shows, such as "Convert a whole batch of clips…" or "Tip: set the work priority to Idle…", are fixed English. They stay English even when the interface runs in another language. The rest of the UI is being made translatable: menus, the Preference dialog, and message captions like "Warning". These built-in ad texts should be picked up by the translation tools and shown in the user's language like every other message. Until then, a localized build shows a patchwork of translated UI and English promotional lines.

Right now BuiltInAds is a const table of TAdInfo entries built at static-initialization time. Each entry pairs a plain English sentence with a link to the product site. Because these are raw string literals in a static table, Qt's lupdate never sees them. The code that displays them also has nothing it could look up in a translation catalog. Calling tr() directly is not possible here: the table is initialized before any translator is installed, and it is not inside a QObject.

So I mark each sentence with QT_TRANSLATE_NOOP in the "Messages" context. That keeps the table a plain array of TAdInfo entries, with the literal unchanged, while lupdate collects the strings. The same approach is being used for WarningCaption, InputErrorCaption and NoRowCheckedMessage, and those already live in "Messages". Using the same context keeps the message catalog in one place. It also lets whatever translation helper the callers use, probably ShownText from the new services/TranslatableText.h header, look everything up the same way. I include that header here because it presumably supplies QT_TRANSLATE_NOOP without dragging Qt widgets into this services file. The URLs stay as plain strings: they are addresses, not text for people to read.

The important consequence is that translation now happens at display time. Whatever code turns an ad's text into a label must run it through the "Messages" context lookup. Otherwise the marker changes nothing. I still need to check that caller. The source strings must stay byte-identical, including the ">" in the menu paths and the apostrophe in "preview's", or existing catalog entries stop matching. A test should confirm that with no translator installed the displayed ad text equals the English source. With a test translator loaded for "Messages", the translated sentence should appear, while the link is untouched.